The VFO grid on the settings tab and the memory channel grid are locked to fixed sizes. When the window grows they stay small and leave empty space, and the memory grid always shows the same number of rows. Some columns, Pwr, Tone and Split Freq., are always hidden because their stored width is zero, with no way to see them. The grids should stretch to use the space the window gives them. The View menu should be able to show or hide those columns, and a grid should widen to fit any column it shows, so nothing is cut off.

Right now buildTopRow calls applyColumnWidths and then works out a fixed size for m_vfoGrid: the vertical header width plus the frames plus every visible column's width, and a height of the header plus kVfoCount rows. The grid goes into the row with stretch 0, and a trailing addStretch(1) soaks up the spare width. MemoryPanel does much the same through fitRowsInView: it fixes the height at kRowsInView rows and puts the grid left-aligned above a stretch. Columns whose ColumnWidths entry is zero get hidden with no way back, so Pwr, Tone and Split Freq. can never be shown.

I want the VFO grid's height to stay fixed, since it always has kVfoCount rows, while its width takes what the row has spare. So I'll give it stretch 1 and drop the trailing stretch. The minimum width comes from applyColumnWidths, which now takes the list of shown columns. For a zero-width column in that list, it looks up a width from shownColumnTwips, and it sets the grid's minimum width to the sum of the label column and the data columns plus the frame and the scrollbar. I'll put the width and height work in a layOutVfoGrid helper that setShownColumns can call again, with the column list kept in m_shownColumns. I'm choosing this over reusing the old fixed-width calculation because that calculation would fight the stretch.

The memory grid gets only a minimum row count. So moveUp and moveDown can no longer assume kRowsInView rows are visible; they have to ask rowsInView, and that includes the last-channel case. Tests should check that a shown Pwr or Tone column gets a nonzero width and is not hidden. They should check that dropping a column from the list hides it again. And they should check that the grid's minimum width grows by that column's pixels.